An operation queue currently sends every operation to its underlying dispatch queue as a separate job. When one operation finishes, the next one pending goes out as another job. On a busy queue, such as the disk-usage scan that reads many folders in parallel on an operation queue, each operation therefore pays for a dispatch, a thread hop and usually a wake-up. The queue should run a steady stream of operations with much less of that overhead. Ordering, the concurrency limit and the wait-until-idle behaviour must stay exactly as they are.

Right now `launch` wraps one operation in an `async` block on `_underlying`. The block calls `start()` and, for synchronous operations or ones already finished, `didFinish()`. That leads to `finished`, which erases the entry from `_active`, decrements `_running` and calls `pump`, and `pump` launches the next pending operation as a brand-new block. The thread that just finished a piece of work goes back to the pool, and a possibly different thread has to be woken for the next one. That round trip is the cost I want to avoid now that the scan pushes a great many small folder reads through a queue.

My plan is to let the job that is already running keep going. While it runs operations, the job publishes a thread-local slot tagged with the queue's identity. When `finished` runs under the lock on that same thread, for that same queue, it checks that the slot is still empty, that `_pending` is non-empty and that `_running` (already decremented) is below `_maxConcurrent`, or that there is no limit. If so, it moves the front pending operation into the slot. It counts that operation in `_running` and `_active` right away, so `pump` and the idle check in `finished` see correct numbers, and `_idleCv` cannot fire while work is still queued. The job's loop then picks up the slot and runs it. I tag the slot with a unique id drawn from an atomic counter rather than the queue's address, because an address can be reused by a later queue. I save and restore the previous slot pointer because an operation may itself drive another queue's job inline on the same thread.

I prefer this to having `launch` pull from `_pending` itself: `finished` already owns the bookkeeping under the lock, so the hand-off decision lives in one place. An asynchronous operation that completes later on a foreign thread finds no matching slot and falls back to the ordinary `pump`, so it behaves as before. Cancelled operations still go through `start()`, which already handles cancellation.

Tests should cover the following. A queue limited to one concurrent operation runs many operations in order. The concurrency limit is never exceeded. Waiting until the queue is idle returns only after the last operation. Asynchronous operations still complete. Two queues nested on one thread never run each other's operations.